Comparing texts without regard to case only folds the ASCII letters A to Z. Names with accented capitals such as "Étai" and "éTAI" count as different, and "été" does not count as beginning with "ÉT". Every Latin-1 capital should equal its small letter in UTF-8 text. The multiplication and division signs are not letters and must still match exactly, as must characters beyond Latin-1 and bytes that are not valid UTF-8. The DXF reader also keeps its own blank-trimming and keyword-matching code. It should use the shared helpers, which needs a trim that returns a view instead of a copy.

Today tv::SameTextIgnoringCase refuses texts of different byte lengths, then walks byte by byte and lowers only 'A'..'Z'. StartsWithIgnoringCase and the other part comparisons are documented as comparing the way SameTextIgnoringCase does, so they are just as blind to accents. tv::TrimBlanks strips every byte up to the space and returns a std::string. The DXF reader has its own local TrimBlanks that strips only space and tab and returns a view. Its Keyword function upper-cases the value and compares it with an upper-case keyword.

The fix is to decode UTF-8 whenever either byte is 0x80 or above, and fold code points: 'A'..'Z' and U+00C0..U+00DE, except U+00D7, each move up by 32. Folding keeps the encoded length, since ASCII stays one byte and Latin-1 stays two. That means the early length check still holds, and I keep it. NextCodePoint, which probably advances its index by reference, yields 0xFFFD for a malformed sequence. I have to tell that apart from a real encoded U+FFFD by checking the raw bytes it consumed. When either side is malformed, I compare those raw byte ranges exactly, so a lone "\xC9" never matches "\xE9", while "\xC9x" still matches "\xC9X". The loop ends when either index reaches the end, and the texts are equal only if both have. I prefer this to a table of byte pairs because it keeps continuation bytes from being folded on their own.

In the shared helpers, I split the trim into a view-returning function plus the existing string wrapper, and in the DXF reader I drop the local copy. The shared trim also removes control bytes, which is a little wider than space and tab. That seems harmless for numeric and keyword fields, but the call sites for Real, Integer, the group-70 flags and the table name still need a look. Keyword can simply call SameTextIgnoringCase. The keywords are ASCII upper case, so matching stays the same for ASCII input. The comparison with "LAYER" when reading the table name remains exact.

Tests should cover trimming of leading and trailing blanks and control bytes, including empty and all-blank input. They should check the Latin-1 pairs É/é and À/à, Þ/þ, that × and ÷ and Œ/œ do not fold, malformed bytes, differing lengths, and "[" against "{". Each case should be checked in both argument orders. The part-comparison case for "été" against "ÉT" flips to a prefix match and a contained part.